The application's folders and data files live in process-wide globals: folder paths are set once from a directory, and settings, line-by-line file reads and language tables all reach for those globals by path. Tests cannot run against a temporary folder without mutating shared state, and a write to one key quietly rewrites whatever the code last believed about the file. Folder paths, the settings file and the data files should belong to one object that code is handed. Several tables should also be indexed from zero instead of one.

Today SetAppFoldersFrom fills global AppDir, LangDir, SkinDir and DataDir. ReadSetting and WriteSetting take a file path plus section and key, and ReadFileLine opens a file and returns its n-th line, counting from 1 and giving "" for 0, negative or past-the-end numbers. clsLang is built only from a message callback and finds its language folder and config.qdt through the globals. The tests therefore call SetAppFoldersFrom in SetUp and build paths like DataDir + L"config.qdt" by hand. That works, but every test leaks folder state into the next, and nothing makes it obvious which files a piece of code actually touches.

I want to replace this with a value, Folders::Of(dir), that computes the same paths: the drive-root case must still give "D:\\", "D:\\lang\\", "D:\\skins\\". A DataStore opened on those folders owns config as a ProfileFile and the data files (toDo, notes, shelf) as DataFile objects, each with a Path(). clsLang takes the store. The fixture opens a store on the temp dir and creates its data folder, so tests use store.config.Path() instead of concatenating DataDir. I would rather pass the store explicitly than keep the globals with a reset hook, because the hook would still let forgotten callers read stale paths.

For settings I keep the observable encoding rules: Windows-1252 bytes while everything fits, a switch to UTF-16LE with its mark once a value does not, back to 1252 when it fits again, case-insensitive section and key lookup, "" for a missing file, section or key, and values cut at 4999 characters. Writing becomes Set on a group of section/key/value entries that returns whether it succeeded, so the caller can tell a failed save. The group is applied to what the file holds at that moment, so a key another program wrote meanwhile stays. A value with a line break must not corrupt the file; I expect "a\r\nb" to be stored as "a b".

Line reading splits into two concerns. SplitLines takes text and breaks it at CR or CRLF but not at a lone LF, with a final unterminated line counted and no empty trailing line after a final break. DataFile::Read returns the whole text and must read the file again once something else changes it, while a Write of same-sized content with a possibly identical time stamp must still be seen, since the object knows what it just wrote. The old test rewrote the file with same-size content to check rereading; now I check both the own-write and the foreign-write paths.

Indexing moves to zero-based: clsLang::Entry(0) is the first entry, and elsewhere hot keys, the found-program list and the option checks follow suit, so those tests shift indices. Callers in startup, the wizard, the shelf and the save path that named NotesFile, clsToDo::FilePath or clsTempFiles::ShelfFile must go through the store, and tests that used ReadSetting directly need a small test helper to read a setting from a path. The wizard's lock release also moves off a free function onto its instance, which still needs a look.

The tests should pin the drive-root folder paths, the encoding switches and exact bytes, the missing-key and 4999-character rules, Set's success result, keeping a foreign key, flattening line breaks in values, SplitLines's break rules, rereading after own and foreign writes, and the zero-based first language entry.